The instant readout only gives the place (azimuth, elevation, visibility). For radio work it says nothing about the source's flux density, beam size, antenna temperature, SNR, distance from the Sun, or LSR velocity. Observers want these beside the place for "now" or --at. The readout should use the station's receiver settings and the user's frequency overrides. With --sky-frequency, it should also report the LSR velocity of that sky frequency.

PrintInstant works out the clock and the readouts. It returns early when the place is not usable, builds an InstantReport from the place, visibility and warnings, and then adds the UT1 warning. It has the station's receiver through its Station argument, but no catalogue entry's own flux, so it cannot compute every radio quantity. I will give it a RadioInputs argument, built in main. That argument carries the receiver from station.toml with the --frequency, --rest and --vlsr overrides, plus any catalogue entry's own flux and the optional sky frequency. Passing one struct keeps the signature stable as more radio inputs appear, and PrintRows can take the same struct. The report gains two trailing optional fields, so its brace initialiser must grow to match.

I only fill Radio when p.InSky() holds. The header says it is none for the Earth, so an observation of our own planet gets no radio block. RadioSkyAt needs the Sun's terms, which I load with LoadTermsFor(s.Terms, 0). It also needs a request built from the clock's date and hours, the place's UtJd, the receiver, the source name as UTF-8, and the own flux. When a sky frequency is given, VlsrOfSkyFrequency comes from the result's rest frequency and LSR correction. Tests should check that an Earth source gets no radio block, that the overrides reach the readout, and that the VLSR is computed only when --sky-frequency is given.